Today a failed write to standard output goes unnoticed: a full disk or a closed descriptor still leaves a command exiting 0. File names and other echoed text can also put raw control bytes or broken UTF-8 onto the terminal through error lines. Running out of memory inside a command should give one error line and exit status 1, never an abort.

Right now commandError and usageError write their text to standard error exactly as given. Names and keys taken from files or arguments can carry NULs, escape sequences or invalid UTF-8, and these reach the terminal unchanged. I want one escaping rule that both error paths apply. Byte 0 becomes \0. Other control characters, DEL and bytes that do not belong to a UTF-8 character become \xNN. Everything else, valid multibyte characters included, passes through as it is. I'm declaring it in the header as printableText so that other code can reuse it. Tests should pin down NUL, ESC, DEL, a lone continuation byte, a truncated sequence, and valid UTF-8 passing through intact.

For standard output, a check after every printf would be noisy and easy to miss in one place. I'd rather give stdout a large buffer at the start of each command, through bufferStandardOutput. At the end, finishStandardOutput flushes and closes it, and if that fails it reports "cannot write standard output: REASON". It returns EXIT_FAILED only when the status so far was 0, so a usage status of 2 stays. The dispatcher will call this pair around every command through runCommand, which also catches bad_alloc, and around the program's own --help/--version path. A test can run a command with stdout pointed at /dev/full and expect status 1 and that message. The address-space limit in the harness covers the out-of-memory path.